The plugin stamp check only works on a library already loaded through QLibrary. It hands the caller a yes or no and sends the reason to a debug line. Callers that load or scan plugins their own way need that reason back so they can show why a template is refused.

Today pluginStamp::accepts takes a QLibrary and resolves "stamp_zelk_wizard_plugin". It accepts a library that has no stamp at all. Otherwise it calls the stamp for the contract and Qt versions and asks refusal() for a reason. If the reason is empty it accepts. If not, it prints "Library %1 is not loaded: %2" through qDebug and returns false. That ties the versions test to QLibrary and keeps the reason from anyone who wants to report it. The test helper now takes the reason from the plugin library's refusal() and loader error, and the catalog has moved to scanning folders through its own descriptors. So this bool wrapper seems to have no role left.

I'll drop accepts and the QDebug and QLibrary includes, and keep refusal(contractVersion, qtVersion) as the single place that judges versions. The header declaration has to go too. I still need to check that no caller of accepts remains, and that whoever reads the stamp now keeps the old rule that an unstamped library is accepted, if that rule is still wanted. A test should pin down that refusal() returns an empty string for a matching contract and Qt version and a non-empty reason for each kind of mismatch.